Saving a drawing as SVG goes through Qt's SVG generator, so the file holds whatever that generator makes of the painter calls. I want the saved SVG to come from the drawing's own vector output, still titled "The Quorvin" and sized to the drawing, with a save that fails if the file is not fully written.

Today the Svg case in SaveDrawing sets up a QSvgGenerator on the output file. It gives the generator the drawing's size, a matching view box and the title "The Quorvin", then calls PaintDevice. This means the markup is shaped by the generator's translation of QPainter calls rather than by us. DeviceContext can now draw either through a QPainter or onto any DrawingSurface. An SvgSurface built from the drawing's size and title lets the painting code emit the document's elements directly. I prefer this to keeping the generator and tuning its settings, because the generator gives no control over the elements it writes.

The DeviceContext has to live in its own scope, because the surface probably completes its markup only once the context is destroyed. Only after that do I take Document() and write it to the file. The write returns -1 on failure or may be short, so drawn should be true only when the byte count equals the document's size. QSvgGenerator's include goes and the SVG surface header comes in. A test should save an SVG and check that the file carries the title and the drawing's size, and that lines and pictures come out as vector elements with no embedded image.